The page bridge reaches the identity-card reader only through a separate page-services layer, so the wiring needs a go-between to turn the page's card requests into calls on the reader. The reader itself should answer what the page asks: keep the port the page gives as the reader's ComPort setting, start a reading that searches the ports and tags every result with the page's requester, and stop a continuous reading. That removes a layer, keeps the port and requester rules in one place beside the reader, and still lets bridge tests hand in fakes.

Today CCardReader offers StartCardReading(port, mode, requester) and StopCardReading, and the page bridge depends on an ICardReading declared in the page-services header that the bridge includes. Something in the wiring probably adapts one to the other; I still need to look at what it does with the port before I remove it. The bridge is also losing that header for other reasons: it becomes the reader's CardReceiver and gets a separate process-scan service. So the card interface needs a new home, and the reader's own header is where it belongs. It keeps the same three operations, SavePort, Start and Stop, documented as main-thread calls.

Making CCardReader implement the interface directly is simpler than keeping an adapter. Start always calls StartCardReading with port 0, so a page's reading searches 1001-1016 and then 1-16 rather than trying one port. The page's port is only stored as the setting. To keep the reader free of settings code, I give it a port store, set by SetPortStore before the page's first request. SavePort calls that store and does nothing if none is set, so a reader without a store (in a test, or wired in a different order) ignores the port instead of crashing. Stop simply forwards to StopCardReading, which ends a continuous reading after its current cycle. I also change the requester parameter of StartCardReading from std::uint64_t to CardRequester, so the interface and the reader use one type.

The wiring has to create the reader, set its port store, hand it to the bridge as the ICardReading, and make the bridge its receiver. Tests should check that SavePort reaches the store and is harmless without one, that Start reads with port 0 and that each result carries the requester, and that Stop ends a continuous reading. Bridge tests can keep passing fake readers through the interface.